The technology reader is full of bare numbers that have to agree with each other and with other files. The per-cut table holds 5 entries and quality is checked against 4. The register offsets number 6, and a contour's "R=" must lie between 2 and 5. The taper limit is 10.5. Lines are 255 bytes. A device file name longer than 13 characters is treated as a full path. These numbers are repeated in the NC writers and the window code, so changing one risks arrays and checks falling out of step. Each limit should be defined once and read from there, and the conversion's behaviour should stay exactly as it is.

Right now the technology code sizes eTD as 5 and rejects any quality above 4, resetting it to 1. It zeroes dROff from index 1 up to 5. It resets the angle to 0 when dkonik exceeds 10.5. It forces dReg back to 2 when it is below 2 or above 5. Its read buffers are 255 bytes. SetTechData also works out the technology file path inline: a name longer than 13 characters is used as is, and a shorter one is put under homepath plus "devices//". These numbers are not independent. The eTD size is the cut count plus the entry cut. The last valid text register is the register count minus one. The same 6 appears as a bound in the hole writer and the contour writer before they index dROff. Probably the same path rule is used again in SetDevSyntax and in the window code.

I will name each limit once in a small limits header, kCutCount, kTechEntries, kRegisterCount, kFirst/LastTextRegister, kMaxTaper and kTextLineSize, and I will derive the dependent values from their bases so they cannot drift apart. I will use the constants in both the declarations (coTechno::dROff, extern eTD) and the definitions, and the config header includes the limits header. The path rule becomes a single DeviceFilePath helper with a folder parameter that defaults to "devices//". The window passes "devices/" instead, so the two call sites can share the rule without changing what either one produces. This is better than keeping separate copies of the snprintf branches in each reader.

I have to watch a few comparisons. "> kCutCount" must stay strictly greater, so quality 4 is still accepted. The register test must stay below the first register or above the last. The taper test is strictly greater than 10.5f, and 10.5 itself is accepted. For paths, a name of exactly 13 characters must still go into the devices folder, so the helper has to test length greater than kShortDeviceName. The other users of the bare 6, which are the register writers, should move to kRegisterCount as well. The arc direction codes 2 and 3 in writePunch and SimpleClosedKontur get names too.

Tests should pin down the boundaries. Quality 4 is kept and 5 becomes 1. "R=1" and "R=6" fall back to 2, while "R=5" is kept. A=10.5 is kept and a larger value becomes 0. A 13-character versus a 14-character TechFile must resolve to the devices folder versus the verbatim path, and the NC output should be byte-identical to before.